The daemon and thread tests start programs and wait for conditions through a separate background-runner header. Its waits use a timeout that is not visible where it is called, and each stop is a signal followed by a bare wait. A daemon that never exits or never reaches the expected state can leave the run hanging or failing without clear cause. I want these tests on the project's common process and waiting helpers, with the time limit stated at each wait, so that a stuck daemon fails on time. The relay-thread comparisons should also show both values when they fail.

Right now the field-daemon fixture's `start` builds a `Qalvo_background` from the program path and an output file under /tmp. The tests poll shared state with `Qalvo_eventually`, which is called with no limit except in the shared-bus test, where it is given `std::chrono::seconds(120)`. To stop a daemon, a test calls `signal(SIGTERM)` and then `wait()`. When a daemon is expected to exit on its own, as with the unconfigurable converter or the reboot marker, the test calls `wait()` with no bound. The ADC-thread tests use `Qalvo_eventually` in the same way and also include background.h.

The problem is that the limits are implicit. I can't tell from a test how long it will sit on a condition. An unbounded `wait()` on a daemon that fails to quit probably blocks the whole run rather than failing one test. Keeping a second runner next to the general process helper also means two sets of behaviour to maintain.

So I'm moving `start` to return a `Qalvo_process`. It is built from the same argument vector, an empty environment map and the same output path. Every poll becomes `Qalvo_wait_for(predicate, seconds)` with the number written out: 30 for the ordinary waits, and the existing 120 kept for the FCL-register count, because that test already needed a long window. Where a daemon has to exit by itself, `wait(60)` gives a bound. The signal-then-wait pairs collapse into `stop(SIGTERM)`, which probably sends the signal and reaps the process in one call. That keeps the exit code in a single expectation. The alternative would be to give the old header its own timeouts, but that keeps the duplication, so I'm dropping it instead.

The exit codes still matter. probe-daemon is expected to end with 1 even after SIGTERM, so `stop(SIGTERM)` has to return the real exit status and not treat a non-zero status as an error. relay-daemon's 0 must come through the same way. After the reboot marker, relay-daemon must exit with 0 inside the 60-second bound while the pump's status is still 1. The `<< read_root_file(...)` diagnostics stay attached to the new waits, so a timeout still prints the daemon's error log. I still need to check how `wait(60)` reports a timeout, and whether it kills the child, so a failed test doesn't leave a daemon running into the next one.

Other code changes with this. The ADC-thread tests drop the background.h include and switch to `Qalvo_wait_for(..., 30)`. In the relay-thread tests, `EXPECT_TRUE(a == b)` on `Writes` becomes `EXPECT_EQ`, so a mismatch shows both sequences and not just "false". That probably needs `Writes` elements to be printable, or gtest falls back to a byte dump, which I should look at. Once nothing includes background.h, it and its implementation can likely go, but I still need to check for other users first.

The tests themselves pin down the behaviour. Each wait now has a visible deadline. probe-daemon's termination code stays 1 and relay-daemon's stays 0. Exits that happen on their own, whether from a configuration failure or the reboot marker, are checked within a bound instead of blocking forever.